Every bench tool repeats the same startup code: it forces the offscreen Qt platform when none is set, provides a private runtime folder, and declares identical settings, date and line options. Each tool should get this shared setup from one place, so the tools cannot drift apart.

Each bench main, including this writer bench, starts by setting QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls r5::session::providePrivateRuntimeFolder() and builds its QCommandLineParser options with the same three entries: settings, date and line. Only the tool-specific options differ, here writer and pdf. Copying this into every tool invites drift, for example a changed help text or a missed runtime-folder call in a new bench. I'll move the environment setup into r5::bench::prepareProcess() and the shared options into r5::bench::dayOptions(). They probably belong in bench_process.h and bench_r5_day.h, which this file already includes, and those headers still need a look. Then I can drop the runtime_folder include here.

Order matters. prepareProcess() must run before QGuiApplication is constructed, because the platform variable is read at construction. A user-set QT_QPA_PLATFORM must still win. QCommandLineParser accepts addOptions called twice, so the shared and tool-specific options can stay separate. A test should check that --settings, --date and --line still parse, that the writer default is still "ours", and that help lists every option. The other benches need the same edit.